The action code compares the record's raw mode and attribute bytes against bare numbers and unscoped constants. MoveCards tests `action.mode == 1 || action.mode == 2` and `action.mode == 0`. The pile and card attribute enums are plain enums, so their constants such as kPileShown leak into the surrounding scope and convert to integers silently. This makes the rules hard to read and lets a pile attribute be mixed up with a card attribute or with a plain number. The code should name the move-range modes and treat pile and card attributes as distinct scoped types, with no change in behaviour.

MoveCards clamps `from` when the action is an undo (`undoValue == nullptr`), `from + to > n`, and the mode is 1 or 2. Those are the "under the top" and "above the bottom" ranges, the ones that count from one end of the pile. It then stores `n` as the undo value for mode 0 and `k` otherwise. Nothing in the code says what 0, 1 and 2 mean. SetPileAttribute and SetCardAttribute switch on `action.attribute` using unscoped enumerators that also serve as plain byte constants. A comment on the enum says they were left unscoped on purpose, for comparison with the byte.

My plan is to make PileAttribute and CardAttribute `enum class` with short enumerator names (kShown, kFaceUp, and so on), and cast the attribute byte once at the top of each switch. For the move mode I cast `action.mode` to MoveRange once. I name the end-relative test `fromAnEnd` and use kBetweenEnds for the undo choice. The numeric values stay the same, so the range stored in undo and the clamping are unchanged. I keep SourceRange taking the raw mode, so that function needs no change.

One edge case matters. The byte can hold a value that is not a named enumerator, for example 7 as a pile attribute. Casting that to a scoped enum with a fixed `std::uint8_t` underlying type is well defined, so the existing `default` branches still reject it. The card-attribute switch keeps its default path. For the pile-attribute switch I also need to check that its unknown-value path still leads to a false return.

The name tables can no longer list the scoped enumerators as CodeName values without a conversion, so I'll write the numeric codes directly. The record-codes test compares each table against `Code(PileAttribute::...)` and will catch any drift between the two. The helpers that build actions, PileAttributeAction and CardAttributeAction, probably need to accept the scoped types. The PileAttributeSet observer struct appears to hold a PileAttribute too, so that needs a look. Every test and hand-built game that uses the old constants must switch to the qualified names. Tests should confirm three things: an out-of-range attribute such as `static_cast<PileAttribute>(7)` is still rejected with no observer changes, the flag and program attributes report only real changes, and undo values for moves come out the same as before.